Reading a column value today ends in several differently shaped results: a value pointer and a length through out-parameters, a separate global query for whether memory ran out, and a special first-read record that only the pairs layout uses. The integer path even calls the driver directly. Every layout should get one read outcome and treat NULLs, short memory and long values the same way. The retrieval buffer should stay the fallback, not the only place a first read can land.

Right now this header declares `store_value` with a raw value pointer, a length and a C type. It also declares `read_into`, which reads a column and stores it, leaves the destination alone on a failed or memory-starved read, and reports the length through a pointer. `value_text` and `kNullText` live here too. The read side is spread out. `read_column`/`read_value` hand back `void**` and `SQLLEN*`, and `read_lacked_memory()` has to be asked afterwards. The pairs entry carries its own `FirstRead` and calls `read_value_on` to continue a short first read, and `deliver_integer` bypasses all of it with a direct `SQLGetData` into a local `SQLBIGINT`. Each caller stitches these pieces together, so how a layout treats a NULL or a lacked buffer depends on which of them it remembered to check.

I want one outcome record from the columns header: the rc, a lacked flag, the length or indicator, and a bytes pointer that is either at a caller-given target or in the retrieval buffer. `store_value` then takes that record, and `read_into` goes away, because callers such as `deliver_stored` now read first and store after. `kNullText` moves next to the null-text helper so every layout takes a NULL's text from one place, and `value_text` probably moves with it and takes the record. This header therefore includes the columns header.

One edge case is that `bytes` may point into the caller's target or the retrieval buffer. The integer path must check that it got the value in its own work buffer. A lacked read must never reach `dst`. `store_value` still copies min(length + 1, dst.size) bytes, or dst.size zero bytes for a NULL. Tests should cover NULL with and without null text, a lacked read leaving the destination unchanged, and values longer than the first read's room.